The POSIX and Win32 file system backends each carry their own hand-written loop for copying a byte range through a buffer: read a block at the source offset, write it at the target offset, advance, and report end-of-file if the source runs short. The two loops are near copies, so they can drift apart or be fixed in one place and not the other. Make the buffered copy exist in one place only, used by Win32 always and by POSIX when the kernel copy cannot work across the two file systems. Copy results, including the early end-of-file error, must not change.

Today PosixFileSystem::CopyRange first loops on copy_file_range, capped at kKernelCopyChunk per call. On a positive count it advances both offsets and the remaining length. On zero it returns kEndOfFile with "copy: the file ended early". On EINTR it retries. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it sets in_kernel to false, sizes a vector to kCopyBufferSize (1 MiB), and continues in the same loop with ReadAt/WriteAt. Any other errno goes to NamedError. Win32FileSystem::CopyRange has the same ReadAt/WriteAt loop with its own 1 MiB constant. It sizes the buffer to the smaller of length and that constant, and its end-of-file message is the same.

I want one shared routine, CopyInBlocks, declared next to the FileSystem interface. It takes the FileSystem by reference and works only through ReadAt and WriteAt, so it belongs with the abstract interface rather than in either backend. I could have added a protected helper on the base class, but a free function that uses only public virtuals is simpler and keeps the interface unchanged. Win32's CopyRange then becomes a single call. On POSIX the in_kernel flag and the two-mode loop go away: once copy_file_range reports one of those four errnos, I call CopyInBlocks with the offsets and length as they stand at that point and return its status. This is right because a fallback never switches back to the kernel path anyway. Partial progress made in the kernel before the failure is kept, because the offsets were already advanced.

The shared routine must keep the details the old loops had. It must return early end-of-file when ReadAt returns zero, with the same text. It must pass ReadAt and WriteAt errors through unchanged. It must not allocate more than length when length is small, which matters for Win32. It should probably treat zero length as success without touching the files. Both backends also drop their kCopyBufferSize constants and the vector include, so the buffer size now lives with the shared routine, which I still need to write.

Tests should cover several cases. A copy that spans more than one block, for both backends. A source shorter than the requested length, which should give kEndOfFile. A copy at nonzero offsets. On POSIX, the fallback should resume at the correct offsets when the kernel path fails partway through. A cross-filesystem copy, or a fake that fails with EXDEV, would exercise that. A zero-length copy should succeed.